The documentation tests start ofxdef and xmllint through a process runner that lives in the docs model, next to the schema-reading code. It builds on `pipe2`, which not every platform provides, so these tests may not build everywhere. It also duplicates the way other tests already run ofxdef. I want the docs model to go back to describing the schema and examples only. The docs tests should run ofxdef the same way the rest of the suite does, and xmllint in a plain, portable way. The tests should keep the same checks and keep giving useful failure messages.

Today `runProgram` in the docs model forks, wires a `pipe2(…, O_CLOEXEC)` pipe to both stdout and stderr, `execv`s the first argument, reads until EOF (retrying on `EINTR`) and records the exit status in a `ProgramRun`. The docs tests call it in three places: `schemaRefusals` runs xmllint over all example files at once, and both the strict-check test and the repository scan run `kOfxdefTool check --strict`. Process spawning has nothing to do with a schema model, and `pipe2` is a Linux-style extension. So I want the function and its struct out of the model's source and header, along with the `fcntl`, `wait`, `unistd` and `cerrno` includes that only it needed.

For ofxdef I won't write a second runner. The suite probably already has a shared way to run ofxdef, reachable through `ofxdef/OfxdefRun.h` as `runOfxdef`, taking only the arguments and returning a status plus stderr. I'll call that in both places. The strict-check failure message then prints `run.err` instead of the merged output. That should still carry the check's complaints, but I should confirm ofxdef writes its diagnostics to stderr. Once `kOfxdefTool` has no users here it may be dead, which still needs a look.

xmllint is different. Nothing shared covers it, and `schemaRefusals` only needs its combined text, never its status. A `popen` with `2>&1` is portable and short, and reading it in 4096-byte chunks with `fread` keeps everything. Going through a shell means each word must be quoted, so I'll add a small `shellQuoted` that wraps text in single quotes and turns each embedded `'` into `'\''`. The tool path, the schema and every file are quoted that way. If `popen` fails, the output becomes a "cannot run" line naming the command. No file then validates, and each refusal falls back to that text, so the failure is still explained. `pclose`'s status is ignored, as the old status was for this call.

The parsing stays exactly as it is. A file counts as accepted only if the output holds its name followed by " validates" and a newline. Otherwise its messages are the lines that begin with the file name plus ":" or a space. If none match, the whole output is used.

Before removing `runProgram` and `ProgramRun` from the header, I need to search the project for other callers. Nothing else should include them. As for tests, the docs tests themselves pin the behaviour. Every guide example must still pass `check --strict`, and every clean repository definition must still be accepted by the schema. A definition the schema rejects should show only its own messages. It would also help to check that a temp path with a space or quote still reaches xmllint intact through the quoting.